The row form of the resampler works out its taps per pixel in double precision: a double floor, a double subtraction for the fraction, then a clamp on that fraction. That halves the lanes when the loop becomes vectors. Under clamping, any finite position past 2^30 pixels also drops out of the row form, even though it only lands on the edge pixel. I want the row taps done in single precision, with fewer positions sent aside. The result must still match the plain sampler pixel for pixel, including tiny negatives, the largest floats that have a fraction, and non-finite values.

Today `AxisTaps` takes a float position, widens it to double, floors it, and marks it near only when the floor is under 2^30 in magnitude. For a near position it computes the fraction as (p − i) × 256 in double, truncates it and caps it at 255. It then returns both tap columns, c0 and c1, after the edge rule. Wrap mode folds k once and clamps it again so that even far lanes stay in range. Clamp mode clamps both taps and sets `far` whenever the position is not near. `RowTaps` then turns the two taps into an `at` offset and the differences `right` and `down`.

The doubles are the cost. They halve the vector width, and they are only there to get floor and fraction exactly. Single precision can do the same. Multiplying a float by 256 is exact: it is a power of two, and subnormals scale exactly too. Only overflow can go wrong, and that gives infinity, which fails the near test anyway. So floor(256p) is floor(p) × 256 plus the fraction, and both come from one int32. An arithmetic shift right by 8 gives k, and the low eight bits give f. For the floor I truncate and subtract one where the truncation rounded up. The float of that truncation is exact, because it comes from a float. The near test becomes |256p| < 2^31, false for NaN. The cap at 255 goes away, because a fraction that would have rounded up to 256 now falls out of the integer floor. A tiny negative like −1e-30 truncates to 0, which is greater than s, so q becomes −1: k is −1 and f is 255, as before.

The callers only ever use the differences, so I return the step to the second tap instead of c1. Under wrap the step is 1, or 1 − n at the last column. Under clamp it is 1 only when k lies between 0 and n − 2, and 0 otherwise. That matches the old c1 − c0 in every case. `RowTaps` stores `right` directly and `down` times w.

Under clamping, finite positions no longer need the far path. Past 2^23 pixels I saturate 256p to ±2^30 with the sign of s. That puts k at ±2^22, still far outside any canvas side, so the clamp gives the edge pixel just as the sampler would. `far` is then set only when p is not finite. Under wrap a non-near lane gets s of 0 and is flagged through `inside`. I drop the extra clamps on k, since a far lane's taps should not be used. Its `at` may now fall out of range, though. I still need to check that the code reading `RowTapsOut` after a set `far` really ignores every tap and does not just skip work.

Keeping the flags as integers with selects, not && and bool, still matters. The comment notes the compiler vectorises only that shape, so the new `near` is an int32 too.

The test that compares rows against the sampler should gain the edges of this reasoning. It needs −0.0, the smallest subnormals of both signs, and 0.99999994 and −1.0000001 next to integers. It needs ±8388607.5, which are still near, and 8388608.0 and −8388609.0, where |256p| is at or past 2^31. It also needs 2.2e9 for saturation past 2^31, while keeping the existing huge, infinite and NaN cases.